The error box's code and the code that checks the box on screen each carry their own copy of the two lookups that find the message box's text label and its icon label. Both copies tell the labels apart by what they show, so the same rule lives in two places. If Qt changes how it builds the box, or the box starts showing something new, one copy can drift from the other, and the checks would then look at a different label than the box itself uses. There should be one lookup, shared by the box and by whatever inspects it.

Today the error display file has two file-local helpers, textLabel and iconLabel. Each walks the QMessageBox's direct QLabel children. The text label is the one with no pixmap whose text equals box.text(). The icon label is the first one with a pixmap. followResolution uses the icon lookup to rescale the icon, and Show uses the text lookup to decide whether the text goes into a scrolling view or gets cut to the shown lines. Another file that inspects a shown box keeps its own textLabel and iconLabel with the same bodies, only a differently worded comment.

The cause is plain duplication. Both sides depend on the same rule, and the checking side only means something if it finds exactly the label the box acted on. So the rule belongs in one place, next to the box that builds the labels. I'll declare TextLabel and IconLabel in the ErrorDisplay namespace in the header, with forward declarations of QLabel and QMessageBox so the header stays light. I'll move the existing comment onto those declarations and add that they return nullptr when there is none. The definitions go at the end of the .cpp, qualified with ErrorDisplay::, and the two callers use the qualified names.

In the other file I could delete its helpers and call the shared ones at every use. Keeping its local textLabel and iconLabel as one-line forwarders is the smaller step, and the call sites there stay untouched. Its duplicated comment goes away.

Behaviour should not change. Both bodies are copied as they are, including returning the first match and nullptr when nothing matches, which followResolution and Show already guard against. One edge case is that the text label is matched against box.text() at the moment of the call. Show sets the text before it looks up the label, so that order has to be kept. A test should check that the shared lookups return the box's own text label and icon label, and return nullptr for a box without an icon. The existing checks that go through the other file's forwarders should still pass unchanged.